The editor sources are not wrapped to a consistent column width. Some statements, like the long string literal in pathScript, run past the limit the rest of the code keeps to. That makes side-by-side review and diffs harder to read. The code should be reflowed so it follows the project's line-length style, with no change in behaviour.

The pathScript helper in this file builds a JavaScript snippet by gluing several string literals inside one QStringLiteral call and then applying arg with the caller's expression. Because the literals start right after the opening parenthesis, each continuation line is pushed far to the right. The longest one ends up past the column limit the rest of the codebase keeps to. The other editor sources have the same kind of overflow in conditional expressions, call arguments and initializer lists, so this is a tree-wide reflow rather than a fix to this one function.

I will break the line right after QStringLiteral's opening parenthesis and indent the literal pieces as a block. The chained arg call stays where it is. I won't split the JavaScript into different pieces, because the concatenated text must stay byte-identical and the %1 placeholder must be untouched. The only check needed is that the build still produces the same script string. Behaviour should be unchanged.